Several test sources are hand-formatted, and the layout drifts from file to file. Some tables pack several initializers onto one row. Some lines run long and others wrap early. Includes are out of order, and trailing comments are padded to different columns. Running the project's code formatter over these files rewrites them, so a formatting check can't pass and real edits get buried in unrelated reflow. The test files should match what the formatter produces, and their behaviour and test data should stay exactly as they are.

In the scan-name test, the case table packs four entries per row and aligns them by hand. One entry splits an escaped string across two literals, "x.t\xC3\xA9" followed by "f". The folder-scan test wraps its list of file names early. The formatter wants one initializer per line in that table and the list joined on a single line. The other test and benchmark sources have the same kind of drift: padded trailing comments, one-line case labels, a template header on its own line, wraps that fall short of or past the column limit, and an include for FolderScan.h that sits out of alphabetical order.

I mean to run the formatter and accept what it produces rather than tune the style options to fit the existing hand layout. The goal is that a formatter run is a no-op afterwards. The split literal needs care. The formatter breaks it across lines as "x.t\xC3\xA9" and "f", but it stays two adjacent literals, which the compiler joins. The split is probably deliberate, since a hex escape would otherwise swallow a following hex digit such as "f". I must not merge the two pieces by hand, because the bytes would change.

Nothing semantic should move. Every case keeps its name and expected flag, and the file list keeps the same names in the same order. The reordered include changes nothing, because the headers are independent. A test only needs to show that the suites still build and pass unchanged, and that the formatter's check mode reports no further changes on these files.